When the program runs in Chinese, the file dialog still shows the toolkit's own labels and buttons in English. Those built-in words should appear in Chinese for as long as the dialog is open, so that the dialog matches the rest of the interface.

CFileDialog::DoModal builds a QFileDialog with DontUseNativeDialog. Our own strings pass through Q, but the widget's stock texts come from Qt's own catalogues, and nothing loads a Chinese catalogue for them. So even when Chinese() is true, those texts stay English. My plan is a QTranslator on the stack that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when Chinese() holds and the load succeeds, and I do it before the dialog is constructed. If the file is missing, the dialog just stays English. Tying the translator to this call instead of installing one globally at startup keeps the change inside the dialog. The translator is declared before the dialog, so it outlives it, and its destructor should take it off the application when DoModal returns. I still need to confirm that part.

A test should check that a dialog opened in Chinese shows translated stock buttons when the catalogue exists. It should also check that English stays unchanged afterwards, which tells me the translator is not left installed.